When the server's accept loop keeps failing the same way, for example "SCP: Cannot accept connection (Too many open files)", it writes the identical error record on every pass. Under a lasting condition this floods the log and pushes the useful earlier history out through rotation. The loop should write such a failure once. It should then report how many times it repeated when the condition changes or ends. While the condition lasts, it should keep confirming it at a modest interval instead of falling silent.

Today the logging header offers LogAtLevel, which writes every record it is given, beside IsReportLevelEnabled, the router logger and a printf-style formatter. A loop that meets one failure on every pass therefore writes that text without limit. I want a small helper beside these, a RepeatedLogFilter. It writes the first record of a text. It counts further records with the same level and text. It writes the count as one record, "<text> (repeated <n> times)", in three cases: when a different text or level arrives, when Flush is called because the condition ended, or on the next repeat once an interval (a minute by default) has passed since the run's last written record. That last case keeps a lasting condition visible and restarts the count.

I am making it a general class with an injectable writer rather than a counter inside the accept loop. That way tests can capture records directly, and other loops can use it. With no writer it falls back to LogAtLevel. The time point is a defaulted parameter, so tests can drive time without sleeping. A mutex makes it thread-safe, because several threads may report the same failure. The destructor writes nothing, since the writer's target may already be gone, so callers must flush.

Edge cases to handle:
- A single repeat should read "1 time", not "1 times".
- The same text at another level starts a new run.
- Flush with no repeats writes nothing, and it clears the run so the next text is written anew.
- Repeated Flush calls are harmless.

Tests should cover all of this. For the interval, log at 0, 30, 59, 60, 90 and 119 seconds with a one-minute interval: the record at 60 writes "repeated 3 times" and the final flush writes "repeated 2 times". A further test should send a thousand records through the default writer into the router logger. Using the filter from the accept loop still needs to be wired in separately.